A cancelled read from the radio still replaces the document, but nothing checks that Undo handles it properly. Undo should take the whole partial read back in one step, labelled "Read from Radio", and return to the unchanged document. Redo should bring the read channels back. This matters because a user who cancels a read may want their earlier file contents back.

The test ACancelledReadStillCountsAsTheRadiosDocument cancels a read partway and then checks three things. Channel 0 holds the radio's receive value, channel 299 is empty, and the port is closed. It stops there. It says nothing about what the Edit menu offers afterwards. A partial read could leave no undo step, or one step per channel that arrived. Either would strand the user's earlier document. I'll extend this same test rather than add a new one, because its setup already leaves the window in exactly the state that matters.

The checks go in a fixed order. First, the Undo1 item's text should be "&Undo Read from Radio", which proves the partial read is recorded under the read's own name. Then trigger Undo1. Channel 0 should no longer be in use and Doc().changed should be false, so one step restores the fresh document. Finally, trigger Redo1 and channel 0 should again match the radio's value. If the read code doesn't yet push a single command on cancel, that needs a look too.